The notification dialog's unit test overlaps the page-level GUI notification tests. It walks through the lower priority kinds (warning, error, info, reopening after close) and clicks the exit question's Cancel and Exit buttons. The real pages in tst_gui_notifications already cover the same behaviour. Keeping both means two places to update whenever that behaviour changes. The unit test should keep only what the page tests do not reach: the top of the priority rule (exit question versus assertion) and the buttons that ask to log out. Its header comment should say where the rest is covered.

The current priorityRule test in this file starts with a warning. It then checks that an error replaces it and that a second error, a warning and an info are dropped. Next the exit question replaces the error, only an assertion goes above the exit question, and after close any kind shows again. The lower half of that chain (warning, error, info, reopening after close) is what tst_gui_notifications walks through on the real pages. So here it duplicates coverage, and I want this test to hold only the top of the rule.

I am narrowing it and renaming it priorityRuleAtTheTop so the name says what it covers. It shows the exit question and checks that a second exit question is dropped. It checks that an error is dropped while the exit question is up and that the kind stays Exit. Then an assertion replaces it and the kind is Assert. Finally, a new exit question is refused while the assertion is open. That last check is new and matters: the old test never asserted that nothing displaces an assertion, only that an assertion displaces Exit. The dialog no longer gets closed and reopened here, since the reopen case now lives with the page tests.

The buttons test is data-driven with exits and logouts columns. It covers the assertion's cross, the exit question's Cancel and Exit, and the log-out question's Log out. The exit question's buttons are clicked on the real pages, so I drop those two rows. The two rows that remain both expect zero exits and one logout. The exits and logouts columns then carry no variation, so I remove them and compare against 0 and 1 directly. Keeping the exits comparison at 0 is still worthwhile: it catches a log-out path that wrongly fires an exit.

The message passed to show also simplifies. Only Logout gets an empty message now, since Exit no longer appears in this test. The assertion still gets "m". The animated priority test and detailsStrip stay as they are. The cleanup that resets logouts to 0 between tests is still needed, because every buttons row now expects exactly one logout.

The header comment has to change too. It currently says the dialog test covers the exit question's buttons and leaves only Escape and a press outside to tst_gui_notifications. It should now say this test covers the top of the priority rule, the log-out buttons, the details strip and the reset on close. The lower kinds, Escape, a press outside and the exit question are tried on the real pages. The comments above the two trimmed tests should say the same, so a reader knows where the removed cases went.

One thing still needs a look. I should confirm tst_gui_notifications really does click the exit question's Cancel and Exit and check the exit count the host receives. I should also confirm it walks warning-to-error replacement, dropping of lower kinds, and showing again after close. If any of that is missing there, it should be added there rather than kept here.